The line interpreter's budgets are fixed constants. A host that embeds it cannot raise or lower them, and it cannot limit how deeply calls nest. Runaway recursion only stops when memory runs out, and each call nests on the host's stack. When a budget halts a run, the machine also writes a fatal line into the script's output, which an embedding host may not want. The wanted outcome has four parts. Budgets and a call-depth limit come from the machine's options. The depth limit is capped at a hard maximum. Exceeding it halts the run with a reason of its own. The machine itself prints nothing on a halt.

Today the machine keeps a file-local `budget_max` table built from `limits::inst_*` constants. `count` compares a `std::uint32_t` counter in `counted_` against that table and calls `overBudget` when the counter is past the maximum. `overBudget` calls `halt`, which writes `limit_message` to `output_` before recording the halt in `state_`. The instruction cap goes through the same path. `callFunc` pushes onto `calls_` without any depth check, so a deep or runaway recursion only ends when the push fails with `OutOfMemory`, or earlier if the host stack gives out.

I will replace the static table with a `budget_max_` member. It is filled in the constructor from `options.budgets`, with slot 0 standing for "none" as before, so `keyword_budget` and the `HaltReason` indexing stay valid. Host budgets may be larger than the old constants, so I am widening `counted_` to `std::uint64_t`, along with the reset loop in `beginRun`. With a 32-bit counter, a budget at `UINT32_MAX` would let the counter wrap before `c > max` ever holds, and the run would never halt. The comparison and the increment order in `count` stay as they are, so the number of lines allowed per budget keeps its current off-by-one behaviour relative to the maximum.

For call depth I am adding `call_depth_max_`. It takes the smaller of `options.call_depth_max` and `limits::call_depth_max`. A host may lower the limit but never raise it past what the host stack can take. The command-line program passes `UINT32_MAX` on purpose and relies on this clamp. The check goes in `callFunc` just before the push and uses `>=` on `calls_.size()`. That allows exactly `call_depth_max_` calls in progress, and the next one halts with `HaltReason::call_depth` instead of failing with `OutOfMemory`. I am making it a halt rather than a failure so it is reported the same way as the other limits. I also need to confirm that the options struct this machine reads has `budgets` and `call_depth_max` members whose defaults reproduce today's limits.

`halt` loses its message argument and now just forwards to `state_.halt`. The interface reports a halt by its reason, and the command-line runner maps that reason to the old fatal text. I will keep the exact string "VM: FATAL: INSTRUCTION LIMIT REACHED\n" there so scripts' expected output does not change. The instruction-cap path in `interpret` loses its message in the same way. Every other caller of `halt` in this machine probably needs the same update. The header also gains a `Children` member, which I construct from `memory_`. Its position in the initializer list has to follow declaration order.

Tests should pin down several things. With default options each budget still halts where it did before. Lowering a budget through options halts at the new count with the matching reason. A recursion one level past the configured depth halts with `call_depth`, and a recursion exactly at the limit still runs. A requested depth above the hard maximum is clamped to it. Counters reset between runs. The machine's output contains no fatal text after a halt, while the command-line program still prints the message for each halting reason and prints nothing for an exit.